Objects and animals that ride a player's hook each carry their own copy of the same hang-under-the-hook logic and the same 10-pixel offset constant. I want one shared behaviour for riders so the two cannot drift apart, with no change to how anything moves or lands.

Today TObjcts::Ride looks up the angler with AnglerAt(Owner) and marks itself dead if there is no angler or no Hook. Otherwise it centres X on the hook, sets Y to kRiderAboveHook above the hook's Y unless that would push its bottom to kBottomY or past it, then lands once Y drops below kLandingY. TAnimals::Ride does exactly the same with its own copy of kRiderAboveHook. I'll move the hanging part into a helper next to AnglerAt that returns false after MarkDead. Each Ride then keeps only its own landing call: LandObject with Points and TimeEffect here, LandAnimal there.

The early return must stay: a dead rider must not land. The strict comparisons against kBottomY and kLandingY must be kept exactly. The helper takes a plain TSprite so both classes fit. The animal entry code goes into a shared helper in the same pass. Tests should cover a missing hook, a tall rider near the bottom that keeps its Y, and landing below kLandingY.